A client that calls a server which answers and then hangs up straight away, as a server does when it ends after its last answer, sometimes does not get that answer. The bytes were sent before the close, yet the call can come back as a lost connection. This should not depend on timing, and it should hold for connections over a Unix-domain socket and over TCP alike. The wanted outcome is that the client always delivers a reply that arrived before the peer closed. A test should show this reliably over many rounds for both kinds of connection.

The client test fixture can already connect by either kind of settings. The test ConnectsByEitherSettingsKindAndRefusesOthers builds its own loopback TCP listener inline. It calls socket, binds to INADDR_LOOPBACK with port zero, listens, and reads back the chosen port through getsockname, with an ASSERT after each step but the first. I now need the same listener in a second test, so I am moving those steps into a static TcpListener(uint16_t* port) on ClientOverSocketTest. It returns the descriptor, or -1 after closing whatever it had opened, and the existing test then only asserts that the descriptor is not negative. That test keeps its behaviour. Its settings take the port from the helper instead of ntohs(a.sin_port), and it still closes tcp at the end.

The problem I want to pin down is a race between the end of stream and the reply. When the server writes an answer and closes at once, the client's reader can see the hang-up before it has handed the buffered answer to the waiting caller. Probably the connection is then marked closed and the pending call is failed. That contradicts what the peer actually sent: bytes written before a close belong to the stream and should reach the caller. The client code still needs a look to find exactly where the end of stream overtakes the pending reply. The test's job is to make any such loss show up.

The test must not fail for reasons of its own. First, on TCP, closing a socket that still has unread input sends a reset, and a reset can throw away data the client has not yet read. The server side therefore reads the whole request before it answers, which Answer does, so that the close is a plain end of stream and not an abort. Second, the reply is HandleReply(0, 7), and I call SendReceive with method 5 and a null argument, receiving raw bytes into a vector. This hands the answer over as it came. If a proxy had to be made for the handle, a connection that closed in the meantime would rightly refuse, and the test would be measuring that refusal instead of delivery.

Because the failure depends on timing, a single round proves little. I run kRounds, which is 20, for each case, and count how often got.get() is sOk with the reply bytes equal to HandleReply(0, 7). I expect all of them. If I asserted inside the loop, the first bad round would stop the test and hide how often the loss happens. The setup steps inside the loop stay as ASSERTs, since nothing after them makes sense once they fail.

The cases form a small table of a name, a ConnectorSettingsRef and the listening descriptor. One entry is the Unix-domain socket at path with listener, and the other is TCP to 127.0.0.1 on the helper's port with tcp. SCOPED_TRACE labels which case failed. Each round begins with client.reset() before Connect, accepts on the case's listener, lets server adopt the descriptor, starts the call asynchronously, answers, closes the server, and finally calls client->Close(). This keeps rounds from leaking connections into each other.

Beyond this file, the client's read path probably needs to change so that buffered frames are dispatched before an end of stream fails the outstanding calls. I should check that it behaves the same for both transports, since this test now holds both to it.